Today `solve --points` with `--from`/`--to` can only fit a 3- or 7-parameter shift between two systems. It cannot go on to the local grid. `--model 4` refuses `--from/--to/--save`, and `--height` only works with `--model 4`. Users who survey common points in a local grid need to solve the datum shift and then the plane similarity from the target system's grid to the local grid, with a fitted height anomaly, in one run. That combined result should also be saveable for `transform --via`. The wanted way to ask for it is `--model 3+4` or `--model 7+4`, with `--height` allowed after any model when `--from`/`--to` are given.

At the moment `RunSolve` declares `--from` and `--to` itself with `FromSystemOption()` and `ToSystemOption()`. It checks by hand that they come together. It validates `--model` by string comparison against "3", "7" and "4". The `--model 4` branch goes to `SolveLocalPoints` and rejects any systems or save option. `--height` is rejected everywhere except `--model 4`. `SolveBetweenSystems` receives `modelText.toInt()` and the raw system strings. None of this leaves room for a compound model, and the integer model argument cannot express "3 then 4".

I want the model to be a proper enum. I'll parse it with `TransformationModelFromName`, from the transformation solution header, and pass the `TransformationModel` kind down instead of an int. Then 3+4 and 7+4 become real values and not special strings. The height kind gets parsed once, before any branching, so every path can use it. `SolveBetweenSystems` will take the kind, the optional height fit, and already-resolved source and target systems. That signature change has to be made in the solve_systems code as well, and it still needs a look there to carry out the grid-to-local fit and store it on save.

For the systems options I'll use the shared `ConversionOptions` helper with conversion off and systems on, rather than keeping my own `--from`/`--to` pair. It probably already enforces that the two appear together and resolves names to systems through `readTransformation`. That matches how other commands handle them and removes the hand-written pairing check. Its `parse` returns the settings and a status, and it replaces the old `command.parse()` call. The `system_options.h` include is then no longer needed.

The branching order matters. If systems are given, every model, including plain 4, goes through `readTransformation` and `SolveBetweenSystems`, and `--datum` and the last field option are still rejected. Without systems, plain 4 stays with `SolveLocalPoints`. The compound models without systems are a usage error saying they need `--from` and `--to`. `--height` with 3 or 7 and no systems is also rejected, because the height fit lives on the target plane grid. Anything left falls back to `SolvePoints` with the integer model, which is only valid for "3" and "7". Outside `--points`, a separate `hasSystems()` check replaces `--from`/`--to` in the "only with --points" loop, which now covers just `--save` and `--height`.

One case I'm unsure about is whether plain `--model 4` with `--from`/`--to` makes sense in `SolveBetweenSystems`. I'll let that function decide rather than guess here. The help texts for `--model` and `--height` must describe the new values and the new scope of `--height`.

Tests should pin down several things:
- 3+4 and 7+4 are accepted with `--from`/`--to`.
- Each is rejected without them, with the right message.
- `--height` is rejected on 3 or 7 without systems but accepted with them.
- An unknown model gives the new error listing all five values.
- `--from` alone is still a usage error, now raised by the shared helper.
- `--from`/`--to` without `--points` reports that they only work with `--points`.
- The existing plain 3, 7 and 4 paths behave as before.